Several report statements build their end-snapshot variant by blindly substituting ":B3" with ":B4" as plain text. That substitution would also rewrite a bind such as :B30, and it silently does nothing if the text has no :B3 at all. I want one strict, shared way to derive the end-snapshot text, so these mistakes cannot slip through.

Right now the wait-histogram section builds its end side with sqlReplaced(std::string(kBucketsBegin), ":B3", ":B4"). The snapshot section and largestOfPair do the same. sqlReplaced replaces every occurrence of the text, so it would also turn :B30 into :B40. A side with no :B3 comes back unchanged and no error is raised. The shared code already has a stricter atEndSnapshot that skips :B30 and similar binds, but it sits in an anonymous namespace and only beginEndSql uses it. I'll move it out of that namespace and declare it in the header, with a std::logic_error when the side names no :B3. Then every end-side caller uses it, and sqlReplaced goes away.

The other callers of sqlReplaced are not only about bind numbers. For the START_/END_ column names and the '__db_cache_size' parameter, taking the varying part as a parameter is cleaner than editing the text afterwards. The test helper can do its own placeholder replacement inline. Tests should pin down three things: :B3 becomes :B4 and :B30 stays as it is, the error fires when there is no :B3, and the generated texts stay byte-identical to what they are today.